ERP quote PDF names cut the quote code short: the 80-character limit also counts the fixed "orcamento_erp_" prefix, so long codes lose 14 characters. The limit should apply to the code alone, and file-name cleaning should follow the ERP quote text rules.

Today `erpQuoteFileName` builds "orcamento_erp_" plus the record's code and passes the whole string to a local `plainFileName`. That function turns every character except ASCII letters, digits, "_" and "-" into "_", stops at 80 characters, falls back to "documento" when the result is empty, and then appends the extension. Because the prefix goes through the same 80-character cap, a 300-character code yields 80 + 4 characters in total, and only 66 of them come from the code.

I will delete the local helper and its declaration. `erpQuoteFileName` will then call `erp_quote_text::plainFileName`, passing the prefix, the code and ".pdf" as separate arguments, which needs the quote texts header included. There is then one cleaning rule for ERP quote names instead of two copies that could drift apart. I still need to check how that function handles an empty code and whether it cleans the prefix. The test keeps its checks for no "/" and no "..", and now expects a 300-character code to give 14 + 80 + 4 characters.